Several mode tests in the cipher test file repeat the same few steps by hand: copy the input into a mutable buffer, call ProcessBuffer on it in place with a hard-coded length, then compare. The copies are easy to mix up and the literal lengths can drift from the pattern sizes. The layered-cipher test even runs two ciphers over one buffer in turn. I want these tests rewritten so each one reads as "the data after this cipher with this action", as plain values that are easy to compare. The tests should keep checking exactly the same properties as they do today.

Today the tests RunsRestartFromTheInitialVector, ShortDataIsXoredWithTheEncryptedVector, OfbTwiceGivesTheDataBack, AttachedObjectIsTheInnerLayer and EraseRunsStartFromNoise all build their data the same way. They declare a TBytes copy of some pattern, call ProcessBuffer on its data pointer with a length written again as a literal (5, 29, 40, 16) or as N, and then compare the buffer. Buffers are also reused: in the CTS short-data test, Coded is decoded in place and then compared with Plain. In the layered test, ByHand goes through Inner and then through Alone. This works, but the reader has to track which buffer holds which stage. The repeated lengths are a second copy of the pattern size that could drift.

The plan is one small free function near IsCheckValueMode. It takes the cipher by reference, the bytes by value, and the action. It runs a single ProcessBuffer over the whole copy using int32_t(Data.size()) and returns the result. Because the bytes come in by value, the caller's vector is never touched. Each stage can then be a const value or an inline expression, and the length always matches the data. I won't add a member to TCipher, since this is only for tests, and I don't want a helper that hides several calls. The comment should say it is one ProcessBuffer call, because split calls behave differently (SplitCallsEqualOneCallOnlyAtBlockBoundaries) and the helper must not blur that.

The order of calls matters because ProcessBuffer on a stateful cipher can leave state behind, such as the Scratch check value. In RunsRestartFromTheInitialVector, the first check value must be read from Scratch after the first run and before the second. After that, the second run's output is compared with First, and Scratch is compared again. In EXPECT_EQ(Processed(...), First), the function call runs before Scratch is read on the next line, so the ordering holds. In the layered test, the nested expression runs Inner first and then Alone, the same order as before. The Layered value is computed by Outer before those calls. Outer is then asked to decode Layered, which is the same order as the in-place version. In EraseRunsStartFromNoise, erase still runs before encode.

For the short CTS test, the stream is still computed from InitVector after the encode, as before. The decode now works on a copy of Coded rather than overwriting it, which changes nothing observable. For OFB, the second encode of Once must return Plain. Length-5 and length-29 inputs go through the helper's size() rather than literals, so the values are the same. Tests I don't convert, such as ZeroBytesChangeNothing or the split-call test, keep their explicit calls because they test call boundaries or zero lengths on purpose.

Nothing outside this test file needs changing. The helper uses only ProcessBuffer and TProcessAction, which the tests already use. I should check that Processed doesn't clash with another name in the file.

The tests should still pin down the same facts. Two full runs give equal output and equal check values. A short CTS block is the data XORed with the encrypted vector, and decoding restores it. OFB applied twice is the identity. An outer cipher equals inner then alone, and it decodes back. Erase output differs from both the encode output and the plain data. A quick sanity check is that each converted test still fails if its expectation is flipped.